The thread pool's handling of a thread that cannot be started (refused task, partial construction, missing check thread) has no test, because the port layer gives no way to make thread creation fail on demand. Tests need to force that failure so these paths can be checked.

ThreadStart allocates the thread record, makes its "ended" event with EventCreate, and then calls pthread_create. If either step fails, it destroys the event, deletes the record and returns nullptr. That cleanup and every caller's handling of a nullptr handle only run when the system refuses a thread, which almost never happens in a test. The port already has a fault-injection header. The event and file-write code are taking checks from it too, so I add a FailureInjected(FaultPoint::kThreadCreate) check in ThreadStart. I put it after the event is made and before pthread_create, so an injected failure goes through the same cleanup as a real refusal. I don't fake errno or a pthread return code, because callers only see nullptr.

Because the check sits after the event is made, ThreadStart still consumes one kEventCreate, and the pool's event-count test counts that event. A test should pin down a few things. With threads refused, construction stops at the workers already made. A refused check thread is traced but tasks still run. Once no worker can be started, a task is refused with -1.